The test that clicks each caller's customer-picker button only finds the button if it is a push button. Some callers' buttons are probably now a different kind of button, which the test cannot find. It should work for any clickable button and keep checking that each one opens the picker with the right key.

In EachCallersButtonOpensThePickerWithItsKey, each case looks up its button with findChild<QPushButton *>(c.button) and calls click() on the result straight away. The editor's card layout seems to be moving, and buttons beside a text field are probably being built as some other QAbstractButton, perhaps a tool button. For those callers, findChild returns null and the click dereferences it. That crashes the test run instead of failing one case. The test should care that a clickable control with that object name opens TfrmTrovaClienti and hands back c.key, not which widget class draws it.

So I look the button up as QAbstractButton. It is the common base that provides click(), and it matches both push and tool buttons. I need to include <QAbstractButton> in the test. Forcing every caller back to QPushButton would tie the layout to the test, which is the wrong way round. The checks stay the same: only TfrmTrovaClienti is shown modally, the double-click on the list closes the picker, and the key that comes back equals c.key for every caller.